Two search tests, one checking that the search field finds what a printed-lines page prints and one checking the same for form and column pages, each carry the same twenty-odd lines. Both wait for the first page to be laid out, run a search from the search field, wait for a result, check that no message box appeared, and gather each hit's characters. The copies will drift apart as more search cases are written. I want that sequence in one place that each test can call. Each test should keep checking the same hits and the same absence of message boxes as today.

Today both test functions, searchFindsWhatThePagePrints and searchFindsWhatFormsAndColumnsPrint, do the same work inline. Each takes view.Page(0) and waits with QTRY_VERIFY until the page is shown and its text is laid out. Each opens a Messages recorder and sends a MainToolbarAction of type ActionType_SearchText, carrying the keyword, through view.container->DealAction. Each then waits until the page scene has a non-null search result, compares messages.shown to an empty list, and joins the text of every hit box into one string per hit. The only real differences are the page opened and whether the expected value is a single string or a list. In the second test a local named shown holds the page, which reads oddly.

I will pull this into a file-level helper, SearchFieldHits, placed next to TextByRoad. It takes the view and keyword and returns the hits as a QStringList. The catch is that QTRY_VERIFY and QCOMPARE only work inside a function returning void, because on failure they return out of it. A helper that returns a list cannot use them. So I use QTest::qWaitFor with the same 5000 ms limit QTRY_VERIFY uses by default. When a wait fails, I return a one-element list describing the failure, such as "the page was not laid out" or "no search result". That string then shows up in the caller's QCOMPARE, which fails with a readable reason instead of silently passing. The obvious alternative is a void helper with an out-parameter for the hits. But then every caller would need QTest::currentTestFailed() checks after the call, and that is clumsier.

The message boxes are the second result. I could compare them inside the helper, but for the same reason it cannot use QCOMPARE. So I hand them back through a QStringList reference that the caller compares to an empty list afterwards. I copy messages.shown into it only after the result arrives, while the Messages object is still alive. On either early return, shown stays as the caller set it, empty. That is harmless, because the hits comparison fails first and QCOMPARE stops the test.

The order of checks changes slightly. Before, an unexpected message box failed the test before the hits were compared. Now the hits are compared first. A failure still fails, but the reported reason can differ when both go wrong. I accept that, since the hits usually explain more. The scene pointer is captured by value in the lambda, so it stays valid while we wait. The page pointer is taken raw from the view, as it was before.

Both tests shrink to building the view, calling the helper, and making the two comparisons. The first test compares against QStringList{found}, the second against found directly. I also drop the confusing local named shown in the second test, whose name now goes to the message list.

What the tests pin down stays the same. For each keyword and page, the hit characters equal the expected strings and no message box is shown. They also still fail, with a message, if the page never lays out or the search never yields a result. I should run both data-driven tests to confirm every row still passes.